How dates and amounts read in an inventory depends on the computer's language, so one inventory can sort or total differently on another machine. Each inventory should carry its own conventions, changeable from the Edit menu. A change should rewrite the existing dates and amounts so that each keeps its value, and it should undo as one step.

Today the main window keeps its own `m_inputLocale` for sorting, and the model gets an `InputLocale` at construction for the estimated total. Nothing ties those readings to the inventory, so they follow the machine's language. I am giving the model `InventoryConventions`, keeping its `InputLocale` derived from them. The window's Dates and Amounts command works out the rewritten texts and pushes a `SetConventionsCommand`. That command lives in its own header, `app/conventions_command.h`, which the main window includes. It talks to the window only through the editor interface, so that interface needs two new members. `listedItems` returns the current items in list order. `setConventions` applies the new conventions together with the rewritten texts as one change.

Setting conventions and then the texts through separate `setField` calls would split one step into two. It would also risk a store refusal between them that leaves the dates half rewritten. If the store refuses, the command should make itself obsolete, as the other commands do. Tests should pin down three things. Undo restores the old conventions and the original texts. Redo reapplies the rewritten ones. A refused change leaves no step on the stack.